When a hidden game is moved to a platform that was taken into use after the tree loaded, the tree has no node ready for that platform. The game should still be moved in the database, its old node dropped and the count updated, and the user told where it went.

The hidden-move action, mnuHiddenMoveTo_Click, probably assumes that the tree already holds a node for the chosen platform and genre. It then moves the game node under that node. A platform flagged in_use after the tree was built breaks that assumption. Platform 7 in the test is such a case. The move then probably fails or does nothing, even though the database could take the update. My plan is to update the game's platform_id and genre_id whatever the tree holds. I remove the old node and refresh the parent's "(n)" count. If no target node exists, I show a message saying the game "was moved to" the new place, rather than rebuilding the tree or building a new branch just for it.

The test should extend the existing move scenario. First the platform is enabled by SQL, then the selector is answered with 7 and 3, then the move runs. It should pin down several things: the moved signal count reaches 2, the node N_1|G_2|P_6 is gone and that parent shows "(1)", and the last UI call contains the message. It should also check that the game row carries platform 7 and genre 3, and that file rows for game 1 are untouched.